The simulator log and the tests name adapter methods with bare strings. A misspelled name still compiles, and a check built on it can pass without testing anything. Method names should be one compile-checked set that the simulator, tests and the Windows dispatch adapter all share.

Right now each logged transfer carries its method as a string. This test compares it to "WriteSMBusBlock" and counts reads with a "Read" prefix check. The traffic formatter and the dispatch adapter each keep their own copy of the name table. If the log's method field becomes the shared AdapterMethod enum, these string comparisons stop compiling, so this file has to move with it. ExpectNothingWritten becomes a plain enum comparison against kWriteSMBusBlock.

An enum has no name prefix to test, so I need another way to count reads. I could list the three read methods by hand here. I would rather use the shared predicates: IsBusTransfer drops CheckForError and Delay, and !IsWrite drops the four writes. What remains is ReadSMBusWord, ReadSMBusWord_ and ReadSMBusBlock_, the same set the prefix matched. The test should still count nine reads after the last 0x73 transfer.

RunTest::Sent probably gets stricter when it switches to IsWrite, so its callers still need a look. The formatter's index table also depends on the enum keeping its order.